When a source clip has more than 8 bits per channel, the render still gives the plug-in 32-bit frames, so effects work on 8-bit values. That happens even when the plug-in could handle 16-bit-per-channel frames. High-bit-depth footage should reach the plug-in at full depth whenever it accepts that. This covers the frames it renders and also the frames it fetches itself through GetFrame.

Right now the plug-in stage describes the clip, sends get info and then initialize, but the buffers and threads were set up before that. The constructor fills the free queues with 32-bit buffers, and Run starts the decode, convert and encode threads before calling DrivePlugIn. The frame fetcher's fallback FrameServer, which serves out-of-order GetFrame requests from the spool or the input, is also always 32-bit. The depth can only be known once the plug-in has answered get info. So when the plan says the source is deep, I offer deep frames before get info, read DeepFramesTaken afterwards, and only then call Start with that depth. Start allocates the buffers and launches the threads. I store the depth on the fetcher too, so a later FrameServer gets buffers of the same depth.

This ordering matters. Nothing may allocate or decode before Start, and Start has to run before initialize, because initialize may already ask for frames. The lazily built other_ FrameServer has to receive the depth, or GetFrame would hand a 64-bit plug-in 32-bit buffers. A test should check two things for a deep source: a plug-in that accepts deep frames gets 64-bit frames from both the render and GetFrame, and one that declines still gets 32-bit ones.